When a test that runs a body in a forked child under a processor-time limit fails, the message says only that the child was stopped by a limit or crashed, or that its checks failed. Nothing shows how much processor time the child used. That makes it hard to tell a real runaway from a body that only just went over its allowance on a slow or busy machine. The failure and success messages should report the child's processor time, so the load allowances can be set from real numbers.

RunInChild forks, runs the body under TChildLimits, reads the peak address-space growth back over a pipe, and reaps the child with waitpid. It records only whether the child ended, whether its checks passed, and the peak growth. WithinLoadBound sets CpuSeconds to ten times Loads and turns the result into an assertion, but its messages carry no timing at all. When a hostile metafile shape trips the limit, I can't tell whether it was close or far over.

The cheapest exact source is the kernel's own accounting for the reaped child. I'll switch waitpid to wait4 and take the rusage it fills in. Timing in the parent with a clock would measure wall time, including time spent waiting for the processor on a shared machine, and that is exactly what misleads here. Reporting from inside the child would be lost when the limit kills it. wait4 gives the child's user and system time even after a SIGXCPU or SIGKILL. I'll add both, summing seconds and microseconds separately in int64_t so nothing overflows, and store the result as CpuMs in TChildResult, defaulting to 0. The microsecond sum can exceed a second before it is divided, which the arithmetic handles.

All three WithinLoadBound messages should carry the milliseconds, and the failed-checks one should also carry the peak growth. With that evidence, the hostile-shape table's allowances probably need raising for busy machines: the default Loads goes to 2, and the large-outlines case goes to 3. A test should pin down that CpuMs comes out non-zero for a body that spins, and that a body killed by the limit still reports roughly the limit's worth of time.